Each background service that runs work on its own thread keeps its own busy flag, cancel flag, thread joining and handling for a thread that fails to start or a body that throws. The batch processor is one of them, and these copies drift apart. Every accepted start should end in exactly one completion, reported in the service's usual form and words. Destroying a service mid-task should stop it cleanly. Separately, a batch modify item should be marked Canceled only when its commit actually reports cancellation, not whenever the cancel flag happens to be set at that moment.

Today `start_with_executor` handles the whole lifecycle itself. It takes `busy` with an exchange and joins the previous coordinator. It clears `cancel_requested`, deduplicates the archives, writes a fresh summary under the processor's own mutex and spawns `coordinator`. If the thread constructor throws `std::system_error`, it marks every item Failed, sets `completed` and `failed` to the item count and releases `busy`. On the thread, `coordinate` runs the `PoolRun`, swallows anything the pool set-up throws, writes the end flags and releases `busy` last. The destructor sets the cancel flag and joins. The other services repeat the same pattern; the archive controller, for example, has its own `run_task_body` with its own try/catch and its own destructor join.

I want the batch processor on the shared background runner that the other services also move to. The runner owns the busy flag, the cancel flag, the thread and the mutex. The processor supplies three things. The first is a failure hook that records why a start failed in a small `BatchRunEnd`. The second is an end step, `end_batch`, that writes the summary's end flags under the runner's lock. The third, inside `runner.start`, is a preparation step that builds the fresh summary under that same lock and returns the coordinator body. `end_batch` returns false because the batch's end goes into the summary rather than into a queue. I could keep the hand-written thread and just tidy it, but then the start-failure and destroy-while-running behaviour would stay duplicated and untested across four services.

Some edge cases. A start failure only happens before any worker has run, so every item is still Pending. Failing just the Pending items and counting each one gives the same totals the old code set directly, and it can't double-count if that assumption ever breaks. A throw from the pool's set-up (not a start failure) is ignored by the hook, so the batch simply ends, as the old `catch (...)` did. `was_canceled` now reads the runner's cancel flag. `runner` must be the last member so it stops before `summary` is destroyed, and the destructor becomes `runner.stop()`. `join_coordinator` and `cancel` forward to the runner. `snapshot` locks `runner.mutex()`. I still need to check that `runner.start` rejects a second start while busy before it calls the preparation step, and that it joins the old thread and clears the cancel flag as the removed code did.

`run_modify` has its own problem. After a failed `commit_rebuild`, it marks the item Canceled whenever the external cancel flag is set. A real failure that races a cancel gets mislabelled that way. The error already carries a `canceled` field, so I'll use that and drop the flag check.

Other changes follow from this. The header drops `<thread>` and pulls in the runner's header. It replaces the old members with `summary` plus `runner`, declares a real constructor, and befriends `detail::RunnerAccess`. This file then needs `<thread>` itself, probably for the pool's workers. The archive controller gets the same treatment: its failure completions come from a hook that keeps the task's kind and tab, and its body is run through the runner's guarded runner.

For tests, a table-driven suite should run every service through the same scenarios. One task is held while a second start comes in. A body throws. Copies throw. The service is destroyed while its task runs. Each time it should check that exactly one completion appears, in that service's words. For the batch, I also want a forced start failure to leave every item Failed with "Failed to start batch worker thread." and the captured reason. I'd also add a modify item whose commit fails for an ordinary reason while cancel is set, and it should come out Failed, not Canceled.